When the updater is interrupted partway through installing an update, the next start opens the main window on a half-installed Product directory. The updater should finish or undo the interrupted install at startup, before anything uses that directory, without blocking the start if that fails.

Right now main builds the UpdaterApplication, installs the Qt translations and goes straight to creating TfrmPrincipal and showing it. Nothing checks whether a previous update was left half done, so the window and whatever it triggers work against a Product directory that may hold a mix of old and new files. The recovery has to run before the window is constructed, because that is the first thing that may look at the directory. I derive the directory from QCoreApplication::applicationFilePath through directoryOf and pass the executable path along too, since recovery probably needs to know which file is the running updater itself.

I deliberately catch std::exception and report it through application.showError rather than aborting. A recovery that cannot complete should not leave the user with an updater that refuses to start, because the updater is the tool that fixes the install. Translations are installed first so the error appears localized. RecuperarAtualizacao and directoryOf come from new headers that still need writing. Tests should pin down that an interrupted install is completed or rolled back, that a clean directory is left alone, and that a failure is reported while startup continues.